The password hasher computes PBKDF2-HMAC-SHA-256 with its own HMAC loop for a single 32-byte block. That is hand-written crypto code that has to be maintained. Use the derivation Qt already provides, and keep every stored hash verifying exactly as it does today.

Right now `hash` builds a `QMessageAuthenticationCode` keyed with the UTF-8 password. It feeds in the salt and the big-endian block index 1, then runs `rounds - 1` further HMAC iterations, XOR-ing each into the result. That is the first block of PBKDF2 by hand, truncated to the 32 bytes a SHA-256 block yields. `QPasswordDigestor::deriveKeyPbkdf2` computes the same thing from the same inputs, given the same hash, iteration count and a 32-byte output length. So I swap the loop for that call. Hardcoding 32 at the call site would hide the meaning, so I name the length `HASH_BYTES` in the header and move the "one block" comment there. A second hash algorithm or a longer key is not worth considering, because it would invalidate every stored hash.

One edge case still needs a look. The old loop returns a single HMAC when `rounds` is 1 or less, and Qt probably returns an empty array when the iteration count is below 1. I should check whether `hash` is ever called that way, or whether `matches` ever compares against such a value. A test should pin a published PBKDF2-HMAC-SHA-256 vector at 32 bytes. It should also check that a hash produced by the old code, for a fixed password, salt and `DEFAULT_ROUNDS`, still satisfies `matches`.